The tick recorder's "excused" lateness, which is meant to show what the program itself held, is unreliable. A stall is excused whole even when only part of it falls inside a tick's wait. Several stalls within one wait are not added up. A stall on a core other than the one the thread is guessed to be on is mostly ignored, and that guess is shaky to begin with. I want each tick excused by exactly the time, within its wait, that the machine was stalled on any core, with overlapping stalls counted once. That way the reported "own" worst can be trusted against the raw worst.

Today the recorder hooks the event dispatcher's aboutToBlock signal and stores sched_getcpu() in m_blockedOnCore. For each tick it keeps that core in m_blockedOn. latenessBetween then builds a Wait from the due and fired readings, a core before (the blocked-on core, or else the previous tick's core), the core after, and the queued time since the previous tick. The excuse on the other side takes the longest single stall that overlaps the wait on either of those cores, or the smaller of the queued time and the longest stall anywhere. That is a single maximum, not clipped to the wait. So a 40 ms stall that only grazes a wait is excused in full. Two stalls inside one wait excuse only the bigger one. A stall on another core counts only as far as the queued time allows.

The root problem is that the excuse tries to guess where the thread was and then measures the wrong quantity. The core the thread slept on is not necessarily the core that wakes its timer, and I cannot really know which stalled core held it up. I could keep the core tracking and just clip and sum per core, but that keeps the fragile part. The simpler measure is the one that is actually bounded: the time within [due, fired] during which any core was stalled. It can never exceed the wait, and the max with zero in latenessBetween still holds. Stalls on a core the thread never touched may be over-excused, but only by time that falls inside the wait.

So Excuse becomes a function of dueNs and firedNs only. The stall recorder gains a stalledWithin(from, to) that collects every wake with firedNs > from, dueNs < to and firedNs > dueNs, clips each to the window, sorts the spans and sums their union. Then the noteBlocking hook, the dispatcher and sched.h includes, m_blockedOn, m_blockedOnCore and the Wait struct all go. worstRanNs and worstQueuedNs for the worst tick are still worth reporting. I compute the previous schedule only when a new worst is found. worstBetween keeps its old rule, a wake whose due reading lies in the range. I inline it now that the shared helper is gone. The responsive child's caller passes a lambda over stalledWithin.

Edges to get right: a stall that starts before due or ends after fired is clipped. Overlapping stalls on two cores are counted once through the coveredTo sweep. A wake with no delay contributes nothing. The first tick uses its own schedule as "before".

The test should pin down several cases. A stall falling wholly inside a wait is excused, 40 of 49 ms. Lateness with the machine running is left whole at 25 ms. A stall on a different core from 131 ms still excuses the tick due at 127 ms. A 5 ms stall inside a 20 ms wait leaves 15 ms. Two overlapping stalls covering 211 to 251 ms excuse 40 ms once. The raw worst should be 54 ms, with five slow ticks.